The query for a kind's live nodes is written out in several places: the property FTS projection header, the property-row check, and the rebuild's batch reader. These copies can drift apart. The selection should live in one place next to the graph's other node reads, and every caller should use that one definition.

Today the projection header owns kActiveNodesOfKindSql, which selects logical_id and properties of nodes with kind ?1 and a null superseded_at. Copies of the same selection live elsewhere. The missing-rows check has an aliased copy over nodes n. The rebuild has its own read_batch and NodeRow, which page by logical_id with a cursor and a limit and also read row_id. All of them express one idea: the live nodes of a kind. The graph layer is the natural owner, so I move the constant into graph.h. I add an aliased form there and a batched reader, active_nodes_of_kind_after, that returns KindBatchNode. I do not keep a forwarding alias in projection, because a second name would only bring the duplication back.

The header keeps insert_property_fts_rows_for_kind. I update its comment so it points at graph's constant. The places that used projection::kActiveNodesOfKindSql need to switch to the graph constant and include engine/graph/graph.h. That covers rebuild_all, refill_property_fts_in_tx and the property FTS tests. The text stays the same, so the existing tests should pass with only the constant's name changed. What they should pin down is that the fill and row counts stay the same. The rebuild paging also needs the same order and cursor behaviour.